When a package build is killed outright, for example by a crash or a forced end of the process, the half-written staging folder beside the disk folder (such as "Disk1.partial-3f2a") stays there for good. Nothing ever tidies it up, so these folders pile up next to the author's disk folders. A later run staging beside the same folder should find what earlier runs left behind and remove it. It must never touch a staging folder that another run is still using, whether that run is building now or committing, so that concurrent builds stay correct.

Today `stage` picks a free name with `freeName`, which tries random ".partial-XXXX" suffixes and keeps the first one `files_.status` reports as absent, then creates the directory. `commit` moves or merges each stage into place, and `discard` removes the staged trees. None of this helps when the process dies without running either. The folder stays behind, and a later run cannot tell it apart from one another live run is filling. That is the real problem. A bare name carries no liveness, so removing every ".partial-*" by name would wipe out a concurrent build.

The fix I want is an owner lock per staged folder, kept in a file named after the folder with a ".lock" suffix. It is held for as long as the folder exists. The platform code already offers `platform::OwnerLock` and `platform::clearIfOwnerGone` in owner_lock.h. A later run looks for lock files matching base + ".partial-*" that end with ".lock". For each one, `clearIfOwnerGone` removes the matching staged tree only when no live owner holds the lock. I prefer this to age thresholds or a PID written into the folder: age guesses wrong on slow builds, and PIDs get reused. A held lock dies with the process, which is exactly the signal I need.

Ordering is what keeps this correct. In the new `makeStaged`, the lock has to exist before the folder does, so no other run ever sees the folder without its lock and mistakes it for a leftover. If `hold` fails but the lock file still exists, someone took the name in the meantime, so I try again, up to ten attempts. If the directory cannot be created, I release the lock and stop, unless the name turns out to exist after all. `freeName` must also skip a name whose lock file exists, even when the folder does not, because a lock alone may belong to a run that is about to create its folder. On the way out, `discard` removes each tree before releasing its lock. `commit` releases the lock only after the folder has been moved or merged away. That means `commit` has to work on `stages_.front()` by reference, since the lock can only be moved, not copied. For the same reason the lock is moved into the `Stage` in `stage`.

Some edge cases. `hostPath` may return nothing where the host cannot lock. In that case the folder is still made without a lock, and `clearLeftovers` skips it, so it is never removed. The leftover scan filters on a case-insensitive match of the stem through `text::equalsNoCase`, ignores directories, and requires the name to be longer than the suffix. That way a stray "Disk1.partial-x.lock" folder or an unrelated name is left alone. A target with no parent is skipped. The fallback path that stages inside the target (base joined with "package") needs its own `clearLeftovers` call, and `tried` is reset there. The error message now names the last name tried, since `staged` is empty on failure.

Other parts need to change as well. The header has to include owner_lock.h, add the `lock` member and the two new private helpers, and update its opening comment to describe the lock files. How `OwnerLock::release` behaves when nothing is held, and what `clearIfOwnerGone` does with the lock file itself, still need a look in the platform code. I am assuming it removes the lock file after calling the callback.

Tests should cover several cases. A staged folder and lock left by a killed run are removed by the next run's `stage`. A folder whose lock another process still holds survives. After both a successful `commit` and a `discard`, neither the folder nor its lock file remains. `freeName` never returns a name whose lock file exists.